When there are hundreds of conditions spread over dozens of overlapping subsets, the stacks of letters above the means grow so tall that the plot shrinks to almost nothing. In that case the figure should leave the means unlettered and still be readable from the lines under the labels alone. The caption should then say why there are no letters, and not tell readers to look for shared letters.

Today CaptionMarkup's sentence about comparing the means branches only on results.FTest.Significant. When F is significant, it always tells readers that means sharing a letter, or joined by a line, do not differ. The figure builder is about to drop the letters when they would squeeze the scale too far. Once it does, that sentence would point at letters that are not on the page. The caption cannot learn from the results whether letters were drawn, so the caller has to pass it in. I add a `lettered` flag instead of having the caption recompute the layout decision.

With F significant and no letters, the caption points only to the lines under the labels and still cites REGW FQ and alpha. It names the count from results.Subsets.size() and says the subsets are too many to letter. The non-significant branch stays as it is. The existing caption tests now pass true. A new test should pin down the "the N subsets are too many to letter the means" wording and check that "sharing a letter" does not appear.